When a document is saved under another name or in another folder, its label check keeps using the INCLUDEd files found beside its old location. They are only looked up again once the INCLUDE list itself changes. Labels and problems should follow the document's current path as soon as it changes.

Today `fresh()` reads the INCLUDEd files again only when `includesRead_` is false or when `check_.includes()` differs from the stored `includes_`. `doc_.PathName()` is fetched inside that branch, so a document that moves keeps its old lookups. The `find` lambda searches beside the naming file, then where the document's INCLUDEs are, so those lookups depend on the old folder. A save-as leaves the INCLUDE list unchanged, so labels from the old folder stay until the user edits an INCLUDE line or asks for a reload.

I want to remember the path the INCLUDEs were resolved from in a new member, `includesFrom_`. I will read `PathName()` on every `fresh()` call and add "path differs" to the re-read condition. I could instead hook a save-as notification and clear `includesRead_`, but comparing in `fresh()` catches a path change from any source. It also keeps all the re-read logic in one place. A previously unnamed document gaining its first path counts as a change too. The header comment should name the path change as a trigger, and also cover the files beside the document that INCLUDE it. A test should open a document whose INCLUDE resolves differently in two folders and change its path. `fresh()` should then report the labels from the new folder, and an unchanged path should not trigger a second read.